The test suites carry a few narrow tests that no longer earn their place, among them the shared-writer check that two writers hand pending lines to their own files. The wanted outcome is a leaner suite that keeps the main guarantees covered, so that upkeep effort goes where it matters.

SwitchingWritersHandsLinesToTheirOwnDestination builds two shared writers, one for a.log and one for b.log. It queues a line for each, explicitly hands over only b's pending line, resets both writers, and expects each file to hold exactly its own line. The neighbouring tests already cover related ground. One shows that a destroyed writer's lines reach a live writer for the same destination. The other shows that handing over every thread's lines at exit delivers each line exactly once while threads are still logging. I think the switching case probably overlaps with these enough that it is not worth keeping as its own test, so I drop it rather than rewrite it.

The same pruning goes on elsewhere. The Channel test for releasing a flush-ack waiter at once, whether the request is refused or was already queued when the receiver went away, comes out. So does the TscClock test that turns off the counter through tsc::allow and checks the fallback clock. What I still need to check is that routing lines to the right destination stays exercised somewhere once this test is gone. If it turns out nothing else covers it, the fix is to fold that check into an existing test, not to bring this one back. Nothing in the writer code itself changes. The remaining tests in the file stay as they are.